The splash screen's about-box tests are flaky. The callback that should run "inside" the about box, and the poll that deletes the splash while its box is open, can fire before the box's own event loop is running, for example while Qt is still showing the window. In that case the tests do not exercise what they claim. They should act only from inside the loop that runs the box.

RunAbout currently queues AInside with a zero-delay QTimer::singleShot on Splash. It fires at the first chance to process events, and nothing guarantees that chance is the about box's modal loop. If showing the window processes events, AInside can run there. The destruction test has the same weakness. Its poll deletes the splash as soon as isVisible() is true, which can happen before the box has entered its loop. Then the "destroyed while open ends its loop" case is not really tested.

The test body itself runs outside any event loop, so QThread::currentThread()->loopLevel() reads zero there and is above zero inside the box's exec. In RunAbout I replace the single shot with a repeating 5 ms timer that skips ticks at loop level 0 and runs AInside only once, guarded by ran. The poll in the destruction test gets the same loop-level check. I prefer this to a longer fixed delay, which would only make the race less likely. The existing limit timer still bounds the wait if the loop never starts. The check needs QThread included.